When a received file is first written, its temporary file in TMP is named by one step and opened for appending by a later one. A file that already exists under that name could be written into. The file written must be one freshly created under an unguessable name.

Today `TempSaveFile::Write` works like this when `file_` is null. If `temp_name_` is empty, it calls `CreateUniqueTempFile` in `TempFolderPath()` with `kReceivedFileTempPrefix`. Then, in every case, it opens `temp_name_` with `CreateMode::kAppend`. For the first write, the name is reserved and then reopened in separate steps, and append mode accepts whatever is at that path by then. The reopen with `kAppend` is right only after a Finish, when a reader needed the bytes and more appends must continue in the same file.

I move the opening into a private `OpenTempFile` and declare it in the class. If `temp_name_` is already set, it reopens that name with `kAppend`. Otherwise it takes a name from `RandomTempName` and creates it with `kNewOnly`, so the open itself guarantees a new file. On `FileError::kExists` it retries, up to 16 attempts. Any other error, or a name that cannot be made, fails the write. `temp_name_` is set only on success, so the explicit clear on failure goes away. The header include that backed `CreateUniqueTempFile` probably becomes unneeded, and that needs a check. I also reflow the misaligned `Start` and constructor parameters.

Tests should pin down three things: a collision that retries and then succeeds, a failure other than `kExists` that stops immediately, and writes after Finish that land in the same temporary file.